The self-test support header has helpers for reading test files and JSON, but none for writing them. There is also no shared way to read a count map when the key may be absent. Tests that need a JSON fixture, a replay log or a count lookup must each do it themselves. Each copy differs in indentation, line endings, error text, or whether looking up a missing key quietly inserts an entry. Shared helpers would make these fixtures consistent and predictable.

The test file header today declares readTestFileBytes, readJsonFile and expectTrue, plus the scratch-folder support. Nothing in it writes a file or looks up a count. I am adding two writers. writeJsonTempFile dumps the value with two-blank indent and one trailing "\n", truncating the file. It throws "failed to create JSON temp file" when the open fails. Bad UTF-8 in a string surfaces as the JSON library's type_error, and I leave that as it is. writeReplayTempFile writes each WStr as UTF-8 through wstrToUtf8, ends every line (the last too) with "\n", and writes nothing at all when there are no lines. It throws "failed to create replay temp file" when the open fails. Both open in binary so no CRLF translation creeps in.

For counts I name TestCountMap (uint32_t to int32_t) and TestNestedCountMap (keyed by uint32_t lists). mapValueOr0 and nestedMapValueOr0 use find, never operator[], so a lookup inserts nothing and a missing key at either level gives 0. The header needs cstdint, map and vector. Tests should pin down several things. The exact bytes for an object with keys out of order, since the dump writes them in key order. Replacement of longer older content. An empty line list, an empty line, and a multibyte character. The open-failure messages, checked with a missing folder. For the lookups, a missing list versus a missing key, negative values coming through, and map sizes left unchanged afterwards.